The four-window re-centring result still carries each window's base and relative sum, but nothing uses them now that a period's re-centring hands back only the anchor and the three sums. Drop those dead outputs so the result holds only what callers read.

Right now `recentre_four` fills `FourRecentrings` with six arrays: `base`, `relative`, `mean`, `s1`, `s2` and `sxy`, copied from its per-lane locals. Its only consumer I'm reworking builds `Recentred`, which is losing its `base` and `relative` members. The single-window path now gets the anchor and sums by running `recenter` on a `Carry`, so base and relative are no longer returned from it. That leaves the two arrays in `FourRecentrings` as stores nobody reads. I'll remove them from the struct and from the copy loop. I'll keep the local `base` and `relative` computation, because `mean` is still formed as base + relative / n, with the window mean as a fallback when that is not finite.

So that this definition isn't lost, I'll fold the description of base and relative into the comment on `mean`. Before relying on it, I still need to check whether any other user of `FourRecentrings`, such as the `kPositions == false` instantiation, reads `base` or `relative`. A test should pin the four-window `mean`, `s1`, `s2` and `sxy` to bit-for-bit agreement with four separate `periodic_recentring` calls. It should cover windows whose base + relative / n overflows, so the fallback lane matches too.